The test sources don't match the project's configured code style. Several lines run past the column limit, such as the embedded form layout strings and a long ReadLayout call. Trailing comments and the namespace-closing comment use two spaces before the slashes instead of one. Running the formatter over these tests rewrites them, so any style check fails and real edits get buried in formatting noise. The tests should end up in the shape the formatter produces, with exactly the same behaviour. The layout text they feed to the reader must stay byte-for-byte identical.

This test file for the standard controls holds a large `Layout` string built from adjacent string literals inside `QStringLiteral`. It also has a few tests with trailing comments after statements: "already checked", "by code as well", "the checked one, clicked again", and "beyond the text: clamped, no crash". Some of the layout lines, notably the `Top1` and `Bottom1` label objects and the `R1` radio button object, are single source lines too long for the column limit. So is the `form.ReadLayout(broken, {...})` call in `brokenLayoutLeavesNoControls`. The trailing comments, and the `}  // namespace` after the anonymous namespace, use two spaces before the comment, while the formatter wants one.

I want the file to be exactly what the formatter emits, so a formatting pass leaves it untouched. The same treatment is probably going through the other test files at the same time: the slider storage tests, the form text parser tests and the class builder tests all show the same kind of rewrapping. I'm not going to hand-pick a nicer layout that the tool would undo. The formatter's output is the reference, even where it looks slightly odd.

The odd case is the long string literals. The formatter splits an overlong literal at the column boundary, not at a `\n`. For `R1` it breaks inside the indentation: one piece ends with `Checked = True\n ` and the next starts with three spaces before `OnClick`. For the labels, one piece ends with the indentation and the next starts with `AutoSize = False`. I could re-split these by hand at newline boundaries so each source line is one layout line, and that would read better. But it might not survive the next formatter run, which is the whole point. I'll keep the tool's splits and make sure the concatenated content doesn't change.

That is the main thing to check. Adjacent literals concatenate at compile time, and these pieces already sat inside one `QStringLiteral` as a sequence of literals, so adding more boundaries is fine. What matters is that no character is lost or added at a split. The split space plus three spaces must still give the four-space indent before `OnClick`. The label pieces must still carry the full ten-space indent before `AutoSize`. No `\n` may move or duplicate. The broken-layout test depends on this directly: it swaps `bvRaised` for `bvWavy` and expects `EFormError::Line()` to be 40. That number counts newlines in the layout string, not source lines. If a newline slipped during rewrapping, the expected line would drift and the test would fail, or worse, pass on the wrong line.

Nothing else should change. The `ReadLayout` call wraps its second argument onto a continuation line aligned with the open parenthesis, with the same two handler entries. The comment edits are whitespace only. Test logic, expected values and the namespace contents stay as they are.

For verification, the existing tests are the pin. `radioClickRunsOnlyWhenBecomingChecked`, `memoSelectsAndCopiesItsText` and especially `brokenLayoutLeavesNoControls` exercise the layout text and must keep passing with unchanged expectations, including line 40. I also want a formatter run in check mode over the file to report no differences. That is the actual acceptance criterion, and it guards against hand edits drifting from the tool's output.